The Win32 host layer that the tests use has no way to post a message to a dialog control. A worker thread that updates a progress bar therefore cannot be exercised in tests. Posting should succeed while the control's dialog is open and fail once the dialog is gone.

The host header declares the dialog calls (GetDlgItem, SetWindowTextA, SetDlgItemTextA, IsWindow) but has nothing for posting a message. The only window message it defines is WM_INITDIALOG. The app's worker thread probably needs to move a progress bar with PBM_SETPOS, which is defined from WM_USER, so I need WM_USER defined and a PostMessageA declared. Nothing in this host draws. Actually queuing and dispatching messages would be a lot of machinery for no observable effect. Instead PostMessageA only checks that the handle is a known window, the same lookup IsWindow uses. If it is not, it sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. I will say in the comment that control state such as the bar's position is not kept.

The common-controls include also needs InitCommonControlsEx, which should accept only a correctly sized struct. The dialog test should get the bar's handle from the worker, post PBM_SETPOS while the dialog is running and expect TRUE. After EndDialog, posting to the same handle should return FALSE with ERROR_INVALID_WINDOW_HANDLE.